The value-to-colour-code side falls short in several places. When a value is not standard, it offers only one value below and one above, from a single series, and gives no idea how far off they are. At 1% or 2% the tolerance also accepts E24 values, yet those are never suggested. The parser rejects common spellings such as "kOhms", "MEG", "kiloohm" and exponents like "1e3". Its errors don't quote the text at fault. Six-band codes with a temperature coefficient are missing. Nothing guarantees that a printed code, colour or SMD, reads back to the same value with the same tolerance.

Today `encode_value` returns a `series` plus two optional values, `below` and `above`, taken from the one series the tolerance calls for. The test compares each through `ohms_text`. That shape cannot say how far a neighbour is, and it cannot carry a second series. At 2% and 1% the judged series are E48 or E96 followed by E24, so a user with a 2% part is never told that 3.3 k or 3.6 k would also be acceptable. I want a list of neighbours, each with its value and its deviation, ordered series by series as `judged_series` lists them.

The obvious shortcut is to keep two optionals and bolt a deviation onto each. I won't take it, because it drops the E24 pair, and keeping that pair is the whole point. So the test builds one string: for each neighbour, `ohms_text` of the value and then `deviation_text` of the deviation. That fixes both the order and the formatting, such as "-2.08%" and "+14.29%". The series values should be compared with the value in whole numbers, and the deviation rounded half-even. Otherwise a float slip would move the last digit.

Some edge cases need pinning. For 999 at 1% with five bands, the value above sits in the next decade in both series: 1 kOhm at +0.10%, listed twice, once for E96 and once for E24. 3k55 at 2% must give 3.48 k and 3.65 k from E48, then 3.3 k and 3.6 k from E24. A standard value gives an empty list. Asking for six bands without a coefficient must fail with an error that mentions the coefficient.

On the parser side, new spellings become accepted: "kOhms", a trailing "Ω" after "4k7", "1.5MEG", "kiloohm", "megaohm", and exponent forms "1e3" and "4.7E-3". An "m" with a space before "Ohm" must stay ambiguous, like the unspaced form. Errors should quote the offending part, for example "\"abc\"", "\"-\"", "\"kilox\"" and "\"é\"", so the old generic "non valido" goes. The cases "1000" → 1 kOhm and "999.9" staying in Ohms guard the unit boundary.

The strongest check is a round trip. I'll take every E192 significand plus the E24 ones, over decades from 0.1 Ohm up to 1 GOhm, stopping at 100 in the top decade. I'll try every tolerance, including none, and 3 bands without a tolerance or 4 to 6 bands with one. Six-band codes cycle through the nine coefficient colours. A code is expected exactly when it is codable. Up to 4 bands that means the significand must end in zero and the decade plus one must be at least −2. Otherwise the decade must be at least −2 and at most 7. Each code is then read back with `read_exact`. The first reading must not be reversed, must give the same value exactly, must carry the tolerance text or "20%" when none was asked for, and must carry the coefficient in ppm, or 0 below six bands. Each non-empty SMD code (three-digit, four-digit, EIA-96) must also read back to the same value through `read_smd`. I'll require more than 30000 successful read-backs, so a loop that quietly skips everything cannot pass. Exact comparison relies on `Ohms` equality, which probably means `make_ohms` normalises its result. That still needs a look.

Alongside this, the headers now come from `calc_core`, with `exact_reading.h` and `smd.h` included. Callers that used `below` and `above`, probably the command-line tool among them, will need to move to the list of neighbours.